The reaeration fit spends most of its time in calls to exp, and it is slower than it needs to be. Every iteration evaluates e^(−k·t) for every point twice at the same k: once for the sum of squares and again for the normal equations. This matters when many fits run, for example over long or unthinned series or several probes. The fit should do roughly half the exp work per iteration for ordinary run lengths, with no heap allocation per fit. Every result must stay bit-for-bit identical to today's, including on very long runs.

Today FitReaeration computes S with SumOfSquares at the starting parameters. Each iteration then builds the normal equations, where it calls std::exp(-p.k * t) for every point from first to last. It solves for dCs, dC0 and dk, evaluates SumOfSquares at the trial, and halves the step while the sum grows, at most kMaxHalvings times. Finally it sets p = trial. So the k used in the next iteration's normal equations is always the k of the last SumOfSquares call. The first iteration uses the k of the initial call. The exponentials are computed twice, and exp dominates the fit's time.

The fix is for SumOfSquares to optionally write each e into a buffer indexed by i − first, and for the normal-equation loop to read from that buffer instead of calling exp. This is valid only if the last SumOfSquares call before the normal equations is always at p's k. In the halving loop each call overwrites the buffer with the newest trial, and that trial is what becomes p, so the buffer holds the accepted k's values. The argument is the same expression, -p.k * t, with t computed the same way, so each e is the same value and no result changes. I still need to check the part of the loop I am not touching, such as the convergence tests and early returns. No path may change p without a matching SumOfSquares call before the normal equations run again.

For the storage I prefer a fixed std::array on the stack over a std::vector. That keeps fits free of allocation. With kCachedPoints at 1024 the buffer is 8 KiB, which is modest. Runs with last − first of 1024 or more points get a null pointer and fall back to calling exp as now. The results are the same and only the saving is lost. Another option is to restructure the loop so the normal equations compute and hand the exponentials to SumOfSquares. That fails because the trial k differs from p's k. The reuse only works in the direction from the sum of squares to the next normal equations.

The signature of SumOfSquares gains an exps parameter, and all three call sites pass the same pointer. Null has to stay valid both in SumOfSquares and in the normal-equation loop. The headers need array. No other code should need changes, since FitReaeration's interface stays as it is.

A test should compare fit results before and after on identical inputs for exact equality of C0, Cs, k and the other outputs. It should use series that trigger step halving, so the buffer is overwritten several times in one iteration. It should also cover run lengths on both sides of the limit: last − first equal to 1023, which uses the buffer, and 1024, which falls back. Those tie the bound down exactly.